The program has no icon of its own. The main window sets none, and the About box takes its picture from its own window icon, so it probably shows an empty space. The printer pictures in the tree are also hard to tell apart: the tree can show six kinds of printer, but there are only five still pictures, and it is unclear that each kind has its own. The program should have an icon that looks right at small and large sizes, shown on the main window and in the About box. Each printer kind should have its own still picture, different from the server's, and its busy animation should visibly move and end on that still picture.

Today CreateImages draws the whole tree image list inline. Index 0 is the server. Indexes 1 to 5 are still printers in the first five body colours. After them come six runs of five animation frames, one run per colour, from index 6 up. In a frame the top of the paper is 4 + 2 × (4 − frame), so the last frame, frame 4, puts the paper top at 4, the same as a still image. The comment says index 10 doubles as a still, but the stills are only indexes 1 to 5, and the black body used by the sixth animation has no still at all. The tree has six looks, from the local, default and shared flags. So the mapping from a printer record to a still index probably gives two looks the same still, or a still that does not match how its animation ends. Nothing in this file sets a window icon, which is why the About box, reading windowIcon(), has nothing to show.

I want the drawing in one place that the main form, the About box and a test can all reach. I will move it out of the form into a shared images module. That module builds the tree list from a size and a frame count, and it also draws a program icon that renders at any requested size. CreateImages then sets that icon on the window and takes the list from the module. ImageSize moves from the file's anonymous namespace into the header, next to AnimationFrames, so the test can build the same list. The About box takes its picture from the program icon directly, not from its own window icon.

A test should pin down several things. The list holds 36 images. For each of the six looks, each animation frame differs from the one before it, and the last frame equals the look's still picture. The six stills and the server image are pairwise distinct. The icon comes out at exactly 16, 32 and 64 pixels wide.